The comparison test that checks our genmmd against the published minimum-degree routine in libsuperlu is longer and wordier than it needs to be. Its header comment is spread over five lines, its random-integer helper is a full function, it fills the label table with a hand loop, and it checks perm, invp and nofsub in three separate assertions. I want it to read as compactly as the other tests we are tightening now. It must still generate exactly the same graphs from the fixed seed and still require all three outputs to match.

The file builds a batch of graphs from a single std::mt19937_64 seeded with 20240605, runs both our genmmd and the reference on each, and compares the results. The comment beside the generator says that its raw output is fixed by the standard, so every machine sees the same graphs. That is the constraint everything else rests on. Whatever I compact, the sequence of calls to below, and the order of those calls, has to stay exactly as it is. Otherwise the test quietly covers a different set of graphs than it does now.

Some pieces are easy. The two-paragraph comments at the top and above SameOrderOnEveryGraph can say the same thing in fewer lines: the f2c convention with arguments by pointer, arrays from element 1, and maxint and nofsub trailing, plus the graph families and the 200 x 200 grid that resets the tag. below can become a one-line lambda with an empty capture list that uses the static rng, with the same body rng() % m. In shuffled_labels, std::iota over the whole vector starting at 0 gives label[k] = k for every k from 1 to n, which is what the loop gave. label[0] also becomes 0, but it was already value-initialised to 0 and is never swapped, since the swaps use indices from 1 up. The shuffle that follows is unchanged. That change needs the numeric header.

For the assertions, I can compare std::tie of nofsub, perm and invp from ref against the same three fields from ours in one EXPECT_EQ. gtest prints tuples, so a failure still shows all three values on both sides, and the SCOPED_TRACE still names the graph. The cost is that a mismatch reports as one failure rather than up to three separate ones. I accept that, because any difference is a failure of the whole graph anyway. That change needs the tuple header.

The components loop is the delicate part. Today n is declared inside the body and reset to 0, and each part declares size and kind, draws them, appends edges offset by n, and then adds size to n. I want n to live in the outer for header and be reset in its increment. size and kind move into the inner loop header, and n += size moves into the inner increment. I need to check the order of the draws. parts = 2 + below(6) is still drawn first. Then size = 1 + below(40), kind = below(3) uses the comma operator, which sequences size before kind just as the old declaration did. The check call with n + below(5) still runs in the body, before the outer increment resets n. The offsets seen by push_back are also the same, because n is updated only after the body.

The other graph families need no edits. The random loop with its 200 draws over degs, the no-edges cases and the grid cases keep their current form. run_genmmd, run_reference and the helpers they rely on stay as they are. The header list gains only numeric and tuple.

What the test must keep pinning down is the same as before. For every graph, and for both delta 1 and 3 with and without shuffled labels, ours and the reference agree on perm, invp and nofsub together. The proof that the refactor is faithful is that the count of checked graphs and their contents are unchanged. If a reordering slipped in, different graphs would still pass, so I will reason about the draw order carefully rather than rely on the test staying green.